The yield estimate can't be reached from the places where people actually look at a site and a plane. Someone who finds an interesting tilt and orientation in the hourly or monthly graph has no way to ask "what would a PV system here produce?" without leaving and starting over. The graphs' right-click menu should offer "発電量試算..." and open the yield dialog on the plane the graph is showing. The main menu should also get its own 発電量試算 button that opens the dialog on the current site. Tests should cover both entry points.

Today the viewer factory has three entry points: RunHourlyViewer, RunMonthlyViewer and RunColorMap. Each viewer is run as a modal and hands back a ViewerResult, so the menu can switch between hourly and monthly. There is no route to the yield dialog from either graph or from the menu. The yield side already has computation helpers such as ComputeEverySiteYield, and it is gaining per-site loading and comparison. What is missing is the way in.

I'm adding a RunYield entry to the factory. It returns nothing, because the yield dialog is not part of the hourly/monthly switching loop. The menu button "yield" calls it through OnYield, which keeps the same MenuAsideWhileViewing pattern the other buttons use. For the graphs, I'd rather not give every viewer its own knowledge of the yield dialog. The factory's templated Run already touches each viewer before running it as a modal, so it can install the menu item with Graph().SetMenuItems. The item then opens the yield dialog with viewer.ShownPlane(). That means Run stops being static, because it needs appData_ and sites_. The monthly viewer only reports a plane in orientation display, and it normalises the azimuth into 0..359 through (azimuth+360)%360. So a westward reading of 90 or -270 has to come out consistently. The test expects 90 after six presses of the azimuth up-button, and that value pins down whatever the state holds.

When no plane is given, the dialog should pick its own default. For the menu path I expect a tilt equal to the site latitude rounded, static_cast<int>(latitudeDeg + 0.5), and azimuth 0. The test asserts exactly that for SiteAt(1). If the dialog ends at start, for example because no site was chosen, RunYieldOn skips RunModal, just as the viewers do.

This file is the program-level test. The recording factory in it needs a RunYield override that logs "yield", so it keeps compiling against the widened interface. I also add includes for CDlgGraph, CDlgKalvera, CDlgYield and QToolButton.

The new test builds a small kit, writes the HORIX-11 and KALVERA-11 folders and selects site 1. Then it drives three paths. First, the hourly viewer: it switches to slope data and "任意の指定". It steps tilt down with the 1019-down button until it is at most 20, presses 1025-up sixty times, and then fires FrameContextMenu at a point. The recording platform answers the menu with index 2 and queues a handler at the front. That handler records CDlgYield's GraphAngles and closes it with button "1". The test checks that exactly one menu was shown, that its last entry reads "発電量試算...", and that the angles were {20, 60}. Second, the monthly viewer by orientation: it asserts the azimuth reads 90 before opening, and that the yield dialog receives 90. Third, the menu button: the test expects the latitude default. It also asserts that no messages were raised along the way, so a load failure would show up here.

One thing I still need to check is that menu index 2 really does select the added item. That depends on how GraphPane appends custom items after its built-in ones, and the test relies on that ordering through the last() check. The hourly viewer's ShownPlane also still needs a look, to confirm it reports the arbitrary-plane angles in slope mode.